Reading rows through the database's row reader, or through the table reader, always runs to the end of the result. A caller that only needs the first matching rows, or that finds what it wanted early, has no way to stop. Long lists and whole tables are then read to no purpose. Callers should be able to end a read early.

Today `RowVisitor` is a plain `std::function<void(const Row&)>`, so `readRows` hands over every row and nothing comes back from the visitor. `TableReader::Visitor` is built the same way over `const QStringView*`. I want both visitors to be able to answer "stop", and I want that to mean the same thing in both places. So I put the rule in one shared template in `store/ReadVisitor.h` and alias both visitors to it. I am not changing each signature to return bool by hand. The shared header is probably also meant to let existing void-returning lambdas keep working, but I still need to confirm that.

The comments on `readRows` and `TableReader::Visitor` have to say that a false return ends the read there. The loops inside `readRows` and `TableReader::read` need to check the visitor's result and break, and they must still clean up the query when they stop early. Tests should pin down three things. A visitor that returns false after N rows sees exactly N rows. A visitor that always returns true sees every row. A void visitor, if that stays allowed, still reads everything.